In the citizen profile screen, the population and housing grids (NGPoblacion and NextDBGrid1) have no right-click menu. Users cannot pull data out of them the way they expect to from a table. Other screens are getting the same common grid context menu. These two grids should offer it too, so that every data grid in the application behaves the same way.

TFrmPerfilCiudadano::construir builds both grids as RejillaDatos inside the PCconsulta tab widget. It sets their columns (section, population, the sex breakdown, dwellings) and binds NGPoblacion to Datos()->DSQ00. Nothing in this method hooks up a context menu for either grid, so a right-click does nothing here. Other screens such as TFrmPerfil, TFrmMapa and TFrmPadron are being made to attach the shared grid menu through menu_rejilla::adjuntar from services/ui/MenuRejilla.h. I will use that same helper rather than build a QMenu and wire customContextMenuRequested by hand, because a hand-built menu would drift from the common behaviour.

I only need to include the header and call adjuntar on each grid right after it is constructed, before its columns are set. Where a screen already has its own popup, as in TFrmVolatilidad, the two-argument form merges it with the shared menu. These grids have no existing popup, so the single-argument form is enough. A test should build the form and right-click each grid, checking that the shared menu appears for both. The grids' columns and data source should be left as they are.